Pieces cut from an MP3 are supposed to play exactly the marked samples in both ffmpeg and mpg123, but at the start they do not always do so. Streams whose frames carry checksums are one failure: mpg123 decodes the first frames without the earlier main data they depend on. Streams where the bit reservoir reaches back further than the piece's lead-in can hold are another. Cutting should get these right from the very first kept sample, for CRC-protected, MPEG-1 and MPEG-2 sources alike, without widening how far back a piece has to start.

Today `planPiece` starts the piece's audio with one silent frame. It is built by `silentFrame` with no CRC and all-zero side information, and its tail carries the source's main data from just before the first copied frame. It is sized as the largest frame whose main data is at most 512 bytes. When that is not enough for the frames that reach back, the planner moves `first` earlier, one frame at a time, down to `lowest` (the reach of the delay field). `SourceFrames::reservoirHeld` decides whether this has worked. That means decoding extra frames, and it can still give up at `lowest` with the reservoir short.

The checksum case is the clearer failure. mpg123 starts afresh where the protection bit changes, so a CRC-less silent frame in front of CRC frames throws away exactly the reservoir it was meant to seed. The silent frames have to carry the stream's CRC flag, taken from `frames[first]`. That brings in a real checksum: CRC-16 with polynomial 0x8005, MSB first, starting at 0xffff, over header bytes 2 and 3 and the side information that follows the two checksum bytes, written big-endian into bytes 4–5. `FrameBits` needs a `crc` field to carry the flag, which `side == 6` already tells me when reading the source frame. The main-data slot also shrinks by two bytes when the checksum is present, so the slot size has to be computed from 4 + 2 + side info rather than 4 + side info.

For depth, I'd rather stop walking `first` back and always copy from `needed`, the frame that holds the granule two before the first kept sample. The lead-in then carries the full reach, `deepest` (511 for MPEG-1, 255 otherwise), read with `mainDataBefore(first, deepest)`. One frame is limited to 512 bytes of main data, and with the checksum bytes its slot may fall under `deepest`. So when `slot < deepest` I use two silent frames. The second one carries the last `slot` bytes and sets `mainDataBegin` to `deepest - slot` so that it reaches into the first, which carries the rest at its tail. Encoding `mainDataBegin` means 9 bits split over two bytes for MPEG-1 and one byte for MPEG-2. `silentFrame` grows optional parameters for this so the header frame's call stays as it was. `reservoirHeld` and `lowest` then have no users left.

Several things follow from there being one or two silent frames. The delay gains `silentFrames * spf` instead of one `spf`. `pieceFrames` becomes `last - first + 1 + silentFrames`. In the TOC, indices that fall inside the lead-in must point into it, so I interpolate across `quiet`. Copied-frame indices are offset by `silentFrames`. With `lowest` gone, I still need to check that the larger delay always fits the delay field where it is written. Near the file's start, `mainDataBefore` may return fewer than `deepest` bytes. In that case `reservoir.left` gets a length clamped at zero, and the second frame's back-pointer lands in zero padding, which is harmless because silent frames have no audio bits.

The headers stay as the stream's frames say them, with only the joint-stereo bands masked, because ffmpeg treats a frame whose flags differ from its neighbours' as stray bytes. The CRC bit is one more flag that now matches, so this change should help ffmpeg as much as mpg123.

The test should cut each sample file, "crc" and "mpeg2" included, at the start, in the middle, over a short stretch and to the end. It should decode with both ffmpeg and mpg123 and compare against the source decoded by the same tool, counting samples exactly. mpg123 may round a few MPEG-2 samples one step differently, so a per-case tolerance in the last bit makes sense, with the comparison done on 16-bit values. The short stretch must be longer than a frame, because ffmpeg drops the start skip when the end trim falls in the same frame, and that is a decoder quirk rather than something the cutter should be tested on.